The sample's stored-data layout only knows one special case: a flag that says the data are SDS dump packets. Every other format is assumed to be raw frames. Adding a format with its own block layout therefore means more special cases in the copy loop. The layout should instead say which format reads the data, so the format table can drive reading, step sizes, tests and the help page.

Today DataLayout carries `packets`, a bool meaning "SDS dump packets, read packet by packet". StepSamples in the converter checks it and computes the step itself from kPacketDataSize and SdsBytesPerSample. That hardwires SDS knowledge into generic code. Any other format with a non-raw layout would need its own flag and its own branch. I want the layout to point at the FormatDescriptor whose block reader handles the data. The format's header reader sets it, and nullptr keeps meaning plain raw frames as the other fields describe. This is better than an enum of layouts because the descriptor already carries the behaviour, such as stepSamples. I only forward-declare FormatDescriptor so this header doesn't pull in the format table.

Every place that sets or tests `packets` has to change. That includes the SDS header reader, StepSamples and the fuzz readers. WriterOf now keys on openWriter. The conversion-pair test and the usage page enumerate AllFormats instead of fixed lists. Tests should pin two things. The SDS step size must stay the same as before. A null format must still step by kFileBlockSamples.